When the form file ends before everything its header announces has been read, the reader still accepts it today. It reports the announced number of forms, but the forms it never reached have no keys and no fields, and the report loop cannot show them. A file cut short, whether in the header, among the form records or among the lookups of a lookup section that has begun, should be refused. The error should say which line is missing and that records are missing, and no half-read forms should be kept. A file that simply leaves out the whole lookup section should still load.

Right now a truncated form file is read until the data runs out, and whatever is missing is left empty. The current test states this on purpose. A header of "3,2" followed by a single form and its one field loads with form_count 3, form 2 has field_count 0, and form 3 has an empty key_list. Nothing in the caller can tell those blank forms from real ones, so the report loop is handed forms it cannot display. The loose end is the end-of-file handling between records. It treats running out of input as a normal finish no matter how many forms or lookups are still owed.

I want end of file to be fatal whenever the count just read has not been met. That covers the header line itself, whether it has no line end at all or nothing after it. It also covers any form still to come, and any lookup after the lookup count has been read. The one legitimate early end is right after the last form, before the lookup section starts, and that must keep loading with lookup_count 0. I would rather refuse than fill in defaults, because an empty form is not a usable form. The error should follow the existing style for this file: it names the line with "LÍNIA" and the line number where the record was expected, and says "HI FALTEN". It should also clear form_count to 0, the same way malformed records already leave nothing half-read. Comments are skipped at record starts, so a trailing comment must not count as a record. If the lookup count is 2 and only one lookup follows before "' end", the error points at line 6, the line after the comment.

The test changes to match. The old case is rewritten with a "1,2" header so it is complete and still loads, with the field at row 4 and no lookups. I add a table of truncated contents, each with the line number the error must name, and check that form_count is 0 after each refusal. To guard against a case I might not think of, I also cut the demo form file after every line, from the line after its "2,10" header up to the start of its last form record "d,1b". Every one of those cuts must fail to read.

The reading code that handles a missing record at a record start needs a look. Its error path has to report the right line number when the file has no trailing line end.